The folder and file routines pass every path around as Windows-1250 text and convert it to the system's form at each call by hand. Some calls convert and some hand the text straight to platform routines, so a user or data folder with Polish letters risks reaching the system in the wrong encoding. I want these routines to accept and return paths in the system's own form, the same type the import already takes for its source. Text should appear only where a path is shown in a message. The folder locations, file names and messages must stay as they are.

Today the main, program, temporary, settings and calibration paths come back from these routines as std::string in Windows-1250. `inFolder` glues `folder + "/" + name`, and the installer builds paths as `data + "/" + slashed(name)`. Every place that touches the disk has to remember to call `cp1250ToUtf8`: `shippedFingerprint` does it for the ifstream, `installedRecord` and `bFunCheckFilesDir` for `openSystemPath`, `writeRecord` for `replaceFile`, and `bFunDeleteTmpFile` for forgetting and deleting the working copy. Other calls skip it. `platform::deleteFile`, `platform::resetAttributes`, `platform::copyFile` and `platform::fileExists` get the text as it is. The encoding a path is in depends on which line you are reading, and that is the real problem.

I'll change the signatures of `bFunFindMainDir`, `strFunGetMainDirPath`, `strFunGetProgramDirPath`, the three file-path getters, `bFunCreateDir`, `bFunClearFileAttributes` and `bFunCopyFile` to use `TSystemPath`. The import already takes its source that way, so the type is proven. Converting happens once, where a path enters from the platform as text (`TSystemPath::fromText` on the common-data result and on `programFolder()`). It happens once more where a path leaves for a message (`.text()`). Calls that reach the disk use `.bytes()` or hand over the path itself. I could keep strings and simply add the missing conversions, but that only moves the bookkeeping. The next new call could forget again, and the type is what prevents that.

`inFolder` keeps its rule that an empty folder gives an empty path. The "no data folder" cases depend on it: the tmp, settings and calibration paths stay empty, and `bFunDeleteTmpFile` returns true with nothing to delete. Joining becomes `folder / name`. `slashed` turns into `listed`. It still replaces `\\` with `/`, because the shipped list names sub-folders Windows-style. After that it converts the name from Windows-1250 before joining, since the list stores text and not system bytes. The names kept in the user's record (`dirs`, the file rows) remain strings as the list gives them, so the record's contents do not change. In `writeRecord` the sibling file becomes the record's bytes plus ".nowy", and its removal goes through `platform::native::removeFile` on bytes. That routine works on the system form, while `deleteFile` worked on text. `makeLevel` still takes text, so `bFunCreateDir` passes `path.text()`. That call path is less direct, and I should check it later.

Error messages have to read exactly as they do now. The deletion, copy and creation reports build their strings from `.text()`, and the Windows-1250 prefixes stay. The copy report still ends with `errorCode()`, and the deletion report still ends with `why.strFunCode()`.

The header declarations have to follow the new signatures, and the header needs the path include. Callers elsewhere have to follow too. The import's `bFunReplaceDocumentFile` and `bFunImportDataFromFile` take their target as `TSystemPath`. They can then open SQLite with `c_str()` directly. The import's local `deleteDatabase` can defer to `bFunDeleteDatabaseFiles`, so it removes the journal the same way the working copy does. Any other caller of these getters, such as settings and calibration loading, still needs a look.

The existing folder tests should keep pinning the same strings, now read through `.text()`. The folded Polish user name must give the same data-folder path, and repeat calls must find that folder again. Folder-slash-name joins should hold for both the program and data folders. Without a data folder, the paths should be empty while the program-folder settings path is not, and the error codes 20 and 17 should appear in their messages. `bFunCreateDir` tests should build their arguments with `TSystemPath::fromText`. I'd also like an installer test with a list entry that has a backslash and a Polish letter, checking that it lands in the right sub-folder under its UTF-8 name.